The BMP and skin reading code is tied to Qt. It takes QString paths and QImage results, so it cannot be built or tested without the toolkit. The picture reading should be usable and testable independently of Qt, and the Qt-based clock window and tests should keep working as before.

This Qt test file currently includes gfx/BitmapFile.h, gfx/Dib.h and gfx/Shape.h, and it builds a CDib directly from a QString path. The reader is moving into a core::pictures area. There, core::CDib takes a std::filesystem::path and core::LoadBitmapFile returns an optional core::Picture. Qt callers now go through gfx/QtPictures.h, which provides gfx::OpenDib and gfx::QtPath. I could convert the path inline with a platform helper, but using gfx::OpenDib keeps the QString-to-path handling in one place. It also matches what the clock window does for its background dib.

In this test I replace the three gfx includes with gfx/QtPictures.h and build the dib with gfx::OpenDib(path). The existing checks stay as they are. Those checks are IsLoaded, the size compared with the expected QImage, and ColorCount of zero. They confirm that the adapter hands the same file to the core reader. LoadBitmapFile(path, loaded) is still called with a QImage, so I probably need QtPictures.h to keep that Qt overload, and I should check that. The core gtest files switch to std::filesystem paths and core::Rgb, so Qt is no longer needed there.